In the page manager base class declarations, page parameters are still named with an "a" prefix (aPage). The rest of the codebase names parameters plainly (Page, PageNo, SessionID). Related declarations such as IsPageTableStateValid and SetPageTableState already use Page. The header should follow that one convention, with no change in behaviour, so the interface and its overrides read the same.

The base page manager declares InternalAddPage, InternalReadPage, InternalWritePage, PutPage and ReleaseRetiredPage with an aPage parameter. Nearby members already take Page or PageNo. The "a" prefix is an old habit that the rest of the code has dropped, so the header mixes two styles. Renaming a parameter in a declaration changes neither the signature nor how the methods bind, so overrides keep matching. I still want declarations and definitions to agree, because someone reading the .cpp next to the header should see the same names. That means the same rename is needed in the PutPage and ReleaseRetiredPage definitions in the page manager source. It also covers the disk page manager's overrides of the three Internal*Page methods, plus its own IsEncryptedPage, ReadOnlyProbe and the aMultiUser argument of OpenDatabase.

The one risk is shadowing. A parameter named Page could hide a member, type or outer name called Page inside a body. In PutPage and ReleaseRetiredPage, every use refers to the parameter, including the lambda capture by reference. I still need to check that no body also means some other thing named Page, and that no other subclass of the page manager keeps aPage. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged.